Adding every game from a large origin folder (around 45,000 roms) to the multi-emulator list is slow. Each rom's title is found by scanning the whole title list in order. Title lookup should be fast at that scale. The first line for a code must still win, and codes must stay case-sensitive.

Today `titles_` is a vector of (code, title) pairs kept in file order. `TitleOf` walks it linearly and returns the first pair whose code equals `romName`. If nothing matches, it returns the rom name itself. When `AddAll` labels every rom in a huge folder, this becomes quadratic work, which is the slowness. I'll replace the vector with an `unordered_map` keyed by code and fill it with `try_emplace`. A duplicate code that appears later then does not overwrite the first one, which matches what the linear scan returned. `TitleOf` becomes a single `find` with the same fallback to `romName`. The header needs `<unordered_map>` and a comment saying why the member is a hash map. A sorted vector would also work, but the map is simpler.

The test should build 45,000 roms and titles. It should add a later duplicate "g7" line and check that the first title still wins. It should add "G8" and check that case is kept distinct. It should check that an unknown code falls back to its own name. Finally it should confirm that every added line carries the matching title.